When a source has a low cut and a layer reads all of it, preparing that source copies every frame into a new buffer just to high-pass it. That doubles the memory long sources use. The owner should be able to let the filter run on the frames in place instead of copying them.

Today PreparedSource::Prepare takes the frames as a read-only span. It clamps the stretch from m_nFirst to m_nEnd against frames.size(). When m_dLowCutHz is above zero it always allocates a SoundBuffer the size of the stretch and filters into it. If that allocation fails, it returns false. For a layer that reads the whole source, this copy doubles the memory the source takes. I want Prepare to accept an optional writable span over the same frames, defaulting to empty, so that existing callers behave exactly as before. When the stretch is the whole of frames and writable matches frames.size(), I apply ApplyLowCut to writable in place and skip the allocation. Any partial stretch, or an empty writable, still takes the copy path.

The caller decides whether in-place is allowed. The piece side probably carries a writable span per source only when nothing else reads that source, since filtering in place changes what every other reader sees. A test should check that a whole-source low cut with a writable span filters the original frames and calls no allocator. It should also check that a partial stretch, or a missing writable span, leaves the frames untouched.